The catalogue check still runs its per-book work through the old parallel helper. The rest of the catalogue and exchange code is moving onto a shared worker pool. The check should run on that same pool, so that every parallel pass uses one set of threads and the old helper can eventually go away.

checkCatalogue walks every name with forEachInParallel. Each index fills its own slot in the books and compared vectors and returns early for names found in copies. The book index, the filter and the exporter are all moving to WorkerPool::shared(). If this file stays on the old helper, the program keeps two ways of spreading work over threads, and it may end up with two sets of threads competing. For now I only swap the include and call WorkerPool::shared().forEach with the same count and lambda. The per-index body stays as it is, and so does the copies check.

I am not moving to forEachRun with a per-run BookReader, as the other callers do. That would mean reworking how this function reads books, and the way it reads files still needs a look before I touch it. I also need to confirm that forEach runs the lambda exactly once per index and waits for all of them before returning, as the old helper probably did, since the vectors are read right afterwards.

A test should check that the problems reported for a catalogue are the same, and in the same order, after the switch. It should cover a catalogue with duplicate copies and an empty name list.